The number of driver instances (nine) is written out separately all over the code: as the literal 9 in range checks for log names, command-line instances, profile key names and window titles, and as several different constants for profile slots and listener tables. A shared constant for the last instance also exists. One shared definition should govern all of them so the limit cannot drift between the driver, monitor and config tool.

In this file, ApplyInstanceLogName rejects an instance below 0 or above the bare literal 9 before it rewrites the default log name. Elsewhere the same bound appears under other names: kProfileSlots, kProfileSlotCount and kDriverInstanceCount, each equal to 9, plus kDrvFirstInstance and kDrvLastInstance in the shared drv_block header. I will keep one constant, kDrvInstanceCount = 9, in shared/drv_block.h. That header already describes what the driver and the tools exchange, so it is the natural place. A count fits better than a first/last pair. Profile arrays are sized by it, and slot n - 1 maps to instance n. Some checks also accept instance 0, like this one and FormatAppTitle, so a constant called "first instance" with value 1 would mislead. Each check keeps its own lower bound, and only the upper bound becomes the constant. This file needs the include. I still need to check whether anything else refers to the first/last constants or to a stray 9.

While I am here, I am turning Prefix into a loop over the six parts and their following separators. The output must stay "MM/DD/YY-hh:mm:ss ". Tests should confirm that ApplyInstanceLogName accepts 0 and 9 and rejects -1 and 10, exactly as before. They should also confirm that the log prefix for a known LogTime is byte-for-byte unchanged, including the trailing space.